While a long command runs behind the busy notice, only the main window is blocked. A pane that has been floated off the main window into its own window still takes clicks and keys, so a user can start a second command in the middle of the first. Every visible window of the thread should wait while the notice is up. Afterwards each should come back as it was, so one a dialog had already disabled stays disabled.

Today CBusyWindow disables only the owner it is given. It records in m_ownerWasEnabled whether the owner was enabled before, and it re-enables the owner in the destructor only in that case. Disabling the owner also blocks its child panes. A floated pane, though, is a popup owned by the main window, not a child of it, so it stays enabled and keeps accepting input. That is the gap.

Rather than tracking floating panes by hand, I will walk all top-level windows of the current thread with EnumThreadWindows. I disable each one that is visible and enabled, except the busy window itself, and remember it in a vector. The "was it enabled" question then becomes per window: a window a dialog had already disabled is skipped, never recorded, and so never re-enabled. This also keeps the earlier case where one busy window runs inside another's work. In the destructor I re-enable the recorded windows before destroying the busy window, as before, so activation returns to the owner. I guard each with IsWindow, because a pane may be destroyed during the work. The owner is one of the thread's shown windows, so it is covered too, and m_owner is no longer needed. The header comments need to say that all of the thread's shown windows wait, not only the owner.

The test should create a floating tool popup and a second popup that is disabled beforehand. While the busy window is up, the floating one is disabled and the busy window stays enabled. After it goes, the owner and the floating pane are enabled again and the pre-disabled popup is still disabled.